When a command item meant for the data channel's command frame cannot join the command queue because memory runs short, the move can fail partway. The item stays at the head of the data queue, but a copy may stay behind in the command queue, so the command can later go out twice. I want the move to be all or nothing. The poll loop must keep running, the error must be logged once, and the command must go out exactly once when memory returns. Two more cases need coverage. Link loss timing must hold when host mode starts late in a session. A spoilt late answer to a repeated frame must count against that frame, not the next one.

Today THmQueues::SendNextHmData handles a kChnDataCmd item by calling AddKvxCmd with the device's data channel and returning. If something throws inside that call after the command has already been appended to strlTxCmd, the exception leaves the appended entry in place. The item probably still heads strlTxData, because nothing removed it yet. On the next cycle the same item is moved again and a second copy joins the command queue, and each failed cycle can add one more. The command goes out more than once, which is exactly what a queue move must never do.

I will make the move all or nothing at the call site. Before the call I record strlTxCmd.size(). In a catch-all I remove entries from the end until the size is back to that value, then rethrow. Rethrowing keeps the failure visible to whatever runs the poll step, which already reports a "Poll step error". Swallowing the exception here would hide a real memory problem and would also leave sent in a state the caller does not expect. I considered building the command into a local list and appending only at the end. AddKvxCmd owns how commands are queued, though, so rolling back at the size mark is less intrusive and covers whatever it appends.

The test needs to fail at the worst moment: the command is already in the command queue and the item still heads the data queue. The loop's onUpdateStatus hook is a convenient injection point. It throws std::bad_alloc only while the last command ends with "TEST" and the data queue's head is on kChnDataCmd. Over 10000 ms the test then checks several things. The move was retried at least three times. Frames kept flowing, at least 10000/1600 - 1 of them, so the loop did not stall. No "TEST" is left in strlTxCmd. Exactly one "Poll step error" line is logged, not one per cycle. After the failure is turned off and another 5000 ms pass, "4:TEST" must have been executed exactly once and the data queue must be empty.

The second test is about the link-loss clock. Time without a good answer should count from the start of host mode, not from some earlier point in the session. I advance 600000 ms before StartHostmode and spoil every answer for 3000 ms. That pushes intWd to at least THmPoll::kMaxExpiries, which is more than enough failures by count. I then clear the spoiling and run twelve frames. "Lost KVX connection..." must not appear and the poll loop must still be running. If the clock's origin were stale, this start would look long past the limit at once.

The third test is a parameterised case in the LateAnswer fixture for a spoilt answer to the other copy of a repeated frame. It covers a bad CRC (flipping the low bit of the last byte after checking it is not a stuffing byte), broken stuffing (inserting an escape sequence), and the modem's repeat request. This answer arrives after the link-status query "4:L" has gone out. It must count against the older copy, the oldest still due. The query's own answer must then be taken, so bolAnsOk holds. "Repeat last packet..." must stay at one, intWd must return to 0, and neither the CRC-error nor the REQ-packet log line may appear. Every answer must match its frame, and the modem must report no errors.

These tests sit beside related ones elsewhere: a stalled-answer settle test with fixed later gaps, and a console test that times link loss on the steady clock. The SpoiltLateCopy parameter names are spelled out so the failure output reads clearly.